The header comment at the top of this test file has a ragged line break: "finite, up to the first" ends early and the next line runs on past the others. It should be rewrapped so the paragraph reads evenly, with no change in meaning.

The leading comment describes what the test checks. The ship positions must match a plain walk over the datagram framing, up to the first datagram cut short or with a size below 20. Then a fourth pass reads the same bytes from a file through the tool's own input stream and must give what the string stream gave. A clause was probably inserted at some point and the paragraph was never rewrapped. That left a stub line after "up to the first", and the rest of the block was refilled unevenly.

I am only refilling the comment text. Every word stays in the same order, and the figures 64 and 20 and the "#SPO" marker stay untouched, so what the comment claims about the test does not change. This is a comment-only edit, so no code or other files need to follow. No test is affected beyond the file still compiling, since the includes below the comment remain as they are.